In map placement mode, a new location can only be placed by right-clicking the map with a mouse, so keyboard-only users cannot add locations. They should be able to move a visible point over the map with the keyboard and place a location there, the same as a right click does.

Today the canvas emits pressed(button, position) only from mousePressEvent. It has no focus policy and no key handling, so nothing reaches that signal from the keyboard. Placement mode is entered and left where MapPlacementView::setFinishedShown toggles the Finished button. I'll tie a visible cross to that same switch. That keeps the keyboard path appearing and going away exactly with placement mode, without a separate mode flag. When the cross is shown, it starts at m_mapRect's centre and takes StrongFocus. When hidden, the policy goes back to NoFocus. The arrow keys move it 8 pixels at a time, or 1 with Shift, clamped inside the map rect. Enter, Return, Space and Menu emit pressed(RightButton, m_pick), so the existing handler and dialog need no change. Every other key still goes to QWidget.

The cross is white under black so it shows on any map, with a ring while focused; focus in and out repaint. The test should drive the cross to MapPixel with the keys, press Return, check the same placement as a right click gives, and verify the cross is gone afterwards.